The glowing "lit LED" dot is drawn by hand-copied code in several places: the ticked popup-menu item, the meters' peak light, the segment selectors and the keys. Any tweak to its look has to be repeated everywhere. We want one shared rendering so every lit LED stays consistent, with no visible change.

Today `Look::drawPopupMenuItem` draws a ticked item's LED with four stacked ellipses around (lx, ly). There is a faint halo of radius 7 at alpha 0x1a, a brighter halo of radius 5 at 0x38, a solid `qm::col::led` core of radius 3, and a translucent white glint of size 1.8 offset up and to the left. The needle meters' peak light, the segment selectors and `Key::paintKey` each repeat the same recipe with their own literal numbers. In every copy the halos sit 4 and 2 px beyond the core, and the glint is 0.6 of the core radius. That pattern lets me describe the whole shape by a centre, a core radius and a colour.

I'll put a free helper in the `qm` namespace, declared next to `Key` and defined beside `paintKey`, and call it here with a core radius of 3. It reproduces 7, 5, 3 and 1.8 exactly, so the menu tick should not change. I still need to confirm that this file can see the declaration, probably by including "ui/Key.h". The other call sites use core radii of 3, 2.25 and 2.75, which also map exactly. The unlit branch in `Key` becomes an inline fill. A rendering comparison of a ticked menu item before and after should match pixel for pixel.